The new I/O tests need to set up files with exact raw bytes and check exactly what lands on disk. Text-stream helpers cannot do that, so encoding and folder-permission cases go untested. The shared test support should offer simple byte-level read and write of whole files.

Today the test support file only has TempEnvironment. Its constructor and destructor manage the DataDirectory override. The new I/O test checks several things. It checks that readFile decodes UTF-8, a byte-order mark, Latin-1 and empty files. It checks that writing into a missing folder warns. It checks that a writable file inside a read-only folder still gets written. The first and last of these need raw bytes, not text that has passed through QTextStream or IOFunc itself. If the code under test also built its own fixtures, a decoding bug could hide. So I add two free functions in TestSupport, declared in the header beside TempEnvironment.

writeBytes creates the parent folder with QDir().mkpath first. That way a fixture such as "locked/list.txt" works without a separate step. Then it writes the bytes as the whole file. readBytes returns the full contents, or the marker "<missing>" when the file cannot be opened. This gives QCOMPARE a readable failure, where an empty array could be confused with a legitimately empty file. I keep both helpers best-effort and silent. The tests then assert on the outcome, so errors surface there rather than in the helpers. They need the QFile and QFileInfo includes.